Opening a step file can leave a half-loaded program. When one row is refused, the rows before it stay in the table and only a message saying which step failed appears. A program that runs only partly is worse than none, so a file should load whole or not at all, and the message should say plainly that the file was not loaded.

Charge steps also need their cell counts checked the way the panel's limit box checks them for that model. Today, for example, "15" Li-ion cells on a KC-F1 or "0.9" cells can get in.

Today, opening a step file fills the table row by row and stops at the first row the editor's checks refuse. With the three-step file on model 12, step 2 has a set value of 150, which is out of range. Step 1 still lands as "D-CC", "1.00", "3.00", "0", and steps 2 and 3 stay empty. The message only starts with "Step2: Setting value out of range!", and nothing says what became of the rest of the file. That partial state is the problem. A user who glances at the table sees a plausible program that is not the one they saved.

The fix I want is to check every row first and only then touch the table. The message is then the first refusal followed by "\nThe step file was not loaded.", and it is the only message. Keeping the valid prefix would be the easier route, since the loop already stops at the failure, but it is exactly the behaviour to get rid of. After any refusal, rows 1 to 3 must stay empty.

The second gap is in the row check for charge modes. A charge-chemistry limit is a number of cells, but the row check seems to bound it only by the model's voltage range. That is probably why "15" Li-ion cells passes on a KC-F1, which charges at most 3. Rather than write a second rule, I want the row check to take the limit as the panel's own limit box takes it for that model and mode. The count has to be whole, at least one, and no more than the model charges in that mode. Where a mode has no count of its own, as with C-LiPo on KC-11/12, the voltage range still bounds it. Sharing the panel's logic keeps the editor, the file loader and the panel in agreement, so a file cannot slip in a value the user could not type.

The edge cases matter here. "0.9" cells would go out as 0 and "2.5" would go out as 2, so both must be refused, not rounded. A count of "0" is refused as well. C-CV is not a cell mode: its limit is a voltage, and "0.9" is accepted there.

For the file test I loop over cases, switching models with open when needed. The cases are model 12's out-of-range step 2, KC-F1 with 15 Li-ion cells in step 2, 0.9 cells in step 1, and 0 NiMH cells in step 2. Each must give exactly one message with the full "not loaded" text and leave the rows empty. Last, a valid KC-F1 charge program must load silently, with row 1 reading "C-Liion", "1.00", "3", "0". That shows the stricter check does not refuse good files.